The daily availability summary computes each day's failure streaks, and for streaks that sit between two passes it reports their length and how long they lasted until the next pass. The query that finds the ending pass sorts each day's runs a second time in descending order, which makes the report slower on large access histories. The figures should stay the same, but every window in that query should share one ascending ordering.

In the `nr` step, `k` and `np` use windows partitioned by service and day, with `k` ordered by `access_datetime, id`. `next_pass` is the odd one out. It is a running minimum of pass times over the reverse order (`access_datetime desc, id desc`), so each row gets the first pass at or after it. `st` then takes `max(next_pass)` per streak as `end_at`, and the outer select uses it only for streaks with `k>0 and k<np`, through `timestampdiff(second,start_at,end_at)`. The reverse order probably forces a second sort per partition. I can get the same end time with `lead(access_datetime)` over the ascending order that `k` already uses. For a streak between passes, its last failure is immediately followed by the pass that ends it. Rows run in ascending time, so that pass time is the largest `next_at` in the streak, and `max(next_at)` still gives the right `end_at`.

Edge cases. A trailing streak's last failure has a null lead, but `end_at` is never used for trailing or leading streaks, and `max` skips nulls anyway. Ties on `access_datetime` are broken by `id` in both `k` and `lead`, so the row after the streak's last failure is the same row that bumps `k`. I will rename the column to `next_at` and update the comment, because the value is no longer "the next pass" for every row. Tests should check that durations stay unchanged for multi-failure streaks between passes, including a failure and a pass that share a timestamp, and that leading and trailing counts are untouched.